Two threads asking for the host directory at the same time can both see the cached path as empty and write into the shared buffer together. One of them can then get back a half-written or truncated path. The lazy lookup should be thread-safe so every caller sees one complete, stable directory.

Today HostDirectory checks whether g_hostDirectory is empty and, if it is, calls platform::ExecutablePath into that buffer, then cuts the path at the last platform::kPathSeparator. Nothing orders this across threads. Two first callers can write and cut the buffer at the same time, and a reader can see the text between the write and the cut. JoinToHostDirectory and the data-root fallback both reach this function, so a torn path spreads into later joins. The fix is to take ModuleLockScope for the whole check-fill-cut sequence. That means including module_internal.h and noting on the buffer that it is only written under the lock while it is empty.

Holding the lock across ExecutablePath is probably fine because it is a platform call, not code from another library. The data-root lookup is different. It calls the config store, so it has to ask without the lock and store only the first answer. It also calls HostDirectory outside its own lock scope, which avoids nesting. I still need to check whether ModuleLockScope is re-entrant, in case some caller already holds it. Because the buffer is written only while it is empty, the pointer can be returned after the lock is released. A test should run many threads calling HostDirectory at the same time and check that every result is the same complete directory string.